A prefix or suffix typed with blanks in it is reassembled wrongly by the converter. Runs of blanks collapse to one, and a prefix such as "x /o" can turn into the overwrite switch instead of staying text. Values that hold blanks should instead be passed as one quoted word and read back exactly as typed. Leftover plain words should be refused as usage faults, and a height or width quoted with blanks around it should still be accepted.

Today parseSwitches keeps a `joinable` slot after /pre: or /suf:. Any following word that recognise() does not accept as a switch is appended to that value with a single blank. Two problems come from this. Several blanks in a row become one, because the original spacing is gone once the line is split into words. And a word that happens to spell a switch ends the value and becomes that switch. The caller is being changed to quote any value holding a blank or tab, so I can drop the joining entirely. Each word is one switch, and a plain word falls through to the existing "unexpected text" usage fault. I prefer this to making the join smarter, because the split has already lost the blanks and no joining rule can recover them.

Quoting also reaches /h: and /w:, since the caller quotes those typed texts when they hold a blank. The program's numeric test allows blanks around a number, so parsePixels should trim spaces and tabs at both ends before handling the sign. An all-blank value must become empty and fail as before. Presumably switchWords already strips the quotes; I should confirm that.

The tests should pin down that a quoted prefix keeps its double blanks and that " 480 " parses to 480. A quoted "x -o" should stay one prefix value, while a quoted "x /o" should be refused for its slash. An unquoted /pre:a /o should give prefix "a" with overwrite on. The header comment and the end-to-end cases need updating to the quoted form.